The two document windows, the goods-document screen (frmAsnad_New) and the finance-document screen (frmAsnadMali), each declare their own copies of the same money-part boxes under identical names. These are the finance part's panels, its two combos, the price label and the price, deduction and finance-note fields. The duplication can drift apart and makes shared code awkward. The family of windows should own these boxes once, with no change in what either window shows.

Today frmAsnad_New declares picDetails2, picGrid2, picDetails11, picGrid11, lblGheymat, dcbTarafeSanadID2, dcbTarakoneshID2, txtGheymat, txtGheymateDededizer and txtToziheMali as its own members. The comment there says the screen shows none of them. frmAsnadMali declares the same ten names as well, mixed in with its command bars and its other fields. The family already pulls shared boxes into base structs, DocumentHeaderBoxes and DocumentRowBoxes. The money boxes are the obvious set still left out. A plain struct of null-initialised pointers next to those two fits, so I add DocumentMoneyBoxes there and forward-declare QLabel in that header.

Each window keeps making and laying out the boxes its own way, so the struct has no maker function, unlike makeRowBoxes. Putting these members in TypedDocumentScreen itself would force them on windows that have no money part, so a separate mix-in is better. Both classes now inherit it, and the local declarations have to go or they would shadow the inherited ones. picCommands and picCommands1 stay in frmAsnadMali because the command bars belong to that window. Code that assigns or reads these names still needs a look, because unqualified access should resolve the same way unless another base declares a clashing name. A test should check that each window still creates these boxes, and that frmAsnad_New keeps them hidden.